When a download fails its checksum check, the card shows only a generic checksum error line. Users cannot see which digest they supplied and which one the file actually has, so they cannot tell a typo from a corrupted or tampered file. The card should show both digests.

Right now the card text helpers in this file turn a task's error key into a translated line through errorText, which falls back to "errorUnknown" for unknown keys. For a checksum failure that single line is all the user gets, even though the task can carry the expected and actual digests as a pair in checksumDigests. I want a separate helper that returns two translated lines, one for the expected digest and one for the actual digest. I keep it separate instead of folding it into errorText, so the error line stays as it is and the card can put the details under it. The helper returns an empty string unless the error is exactly "errorChecksum" and the digests are present. The digests probably live only in memory, so after a restart the optional is empty and only the error line remains.

This needs the "checksumExpected" and "checksumActual" keys in the translation tables for every language, and the card QML still needs a look so it shows the text. The screenshot fixtures should get a failed-checksum task. Tests should pin the English and German output, the case with no digests, and another error that has digests.